On high-DPI screens, cached sprites come out at the wrong resolution: the device scale counts the device pixel ratio twice, once through the painter's combined transform and once more by hand. That wastes memory and mis-sizes artwork. The scale should count the ratio exactly once. Also, the emblem's ring and dot each repeat the same setup code to paint their sharp shape over the blurred shadow. That step should live once, in the sprite cache.

SpriteCache::deviceScale takes the square root of the absolute determinant of painter.combinedTransform(). It then multiplies by the paint device's devicePixelRatioF(). The combined transform already includes the device's pixel ratio, so a 2.0-ratio image gives 4 instead of 2, and every sprite is rasterised at twice the needed density. The fix is to drop the extra multiplication and keep the fallback to 1.0 when the scale is not positive. The QPaintDevice include then goes, and the header comment should stop describing the scale as world scale times ratio. A test should pin this down: a QImage with device pixel ratio 2.0 must report 2.0, and after painter.scale(1.5, 1.5) it must report 3.0, not 6.0.

In EmblemElement::lights, the ring and the dot each build a blurred shadow sprite. Each then opens a QPainter on the image, turns on antialiasing, scales by scale and translates by the sprite rect's negated top-left before drawing the shape again. The sprite cache already has a beginUnits helper for this unit setup. I'll add a static SpriteCache member that paints a Draw over an existing sprite through beginUnits, and both emblem sprites will call it. I still need to check that beginUnits also enables antialiasing, so the sharp edges don't change. For the ring, I can drop the separate shadow copy and share one stroke lambda between the blur and the overpaint.